Under SDL's offscreen driver, which the new OpenGL video tests use, the video layer misbehaves. Switching to full screen fails whenever the display lists no modes, even though it still has its desktop mode. A single message poll can miss events that are already queued. A size or activation change that the program posts itself is later reported again as if it were new. The screen saver is also switched off as soon as video starts, before any window exists. The wanted behaviour: the desktop mode counts as a valid full-screen mode, each poll sees every queued event, posted state is remembered, and the screen saver stays on until a window appears.

At present `startVideo` calls `SDL_DisableScreenSaver` and clears `g_screenSaverAllowed` as soon as the video subsystem comes up. That suppression belongs to a visible show, not to a process that has only started SDL: a mode query may start video with no window at all. I am moving it into `plat_createWindow`, guarded by `g_screenSaverAllowed`, so it happens once, when the first window is created. Whether destroying the last window should allow the screen saver again still needs a look.

`plat_changeDisplayMode` walks `SDL_GetNumDisplayModes(0)` entries looking for a matching width, height and bits per pixel. Under the offscreen driver that count can be zero, so no request ever matches and the tests that expect full screen to work where the display cannot switch would fail. Every display still has its desktop mode. I am starting the loop at -1 and reading `SDL_GetDesktopDisplayMode` for that first pass, then the listed modes. The first match is kept, so the desktop mode wins when it fits. That is also the cheapest switch. A mode read that fails is skipped as before, so an empty list still works.

`plat_peekMessage` drains with `SDL_PollEvent`. Newer SDL versions insert an end-of-pump marker, and polling stops at it, so events queued behind it wait for a later call. A test that expects exactly one message per frame can then see things arrive a frame late. I will call `SDL_PumpEvents` once and then take events one at a time with `SDL_PeepEvents(..., SDL_GETEVENT, SDL_FIRSTEVENT, SDL_LASTEVENT)`, which ignores the marker. I prefer this to looping `SDL_PollEvent` several times because it pumps exactly once per call.

Posted messages come off `g_posted` without touching the window's record. The per-window `sentW`, `sentH` and `sentMinimised` fields probably let `translate` skip a WM_SIZE or activation the procedure already knows about. So when the program posts its own WM_SIZE or WM_ACTIVATE, I should record that state on the matching window in `g_windows`, with the size taken from `lParam`'s low and high words and the minimised flag from `wParam`'s high word. Otherwise a later SDL event would report the same size again or flip the flag back. Messages for unknown windows are left alone. Tests should pin down that presenting stops while minimised, that close leads to quit, that `setMode` goes full screen on a display with no listed modes, and that no duplicate WM_SIZE follows a posted one.